When a check run with --store is stopped by SIGINT partway through, there is no test showing what ends up in proxy.lst. The expected behaviour needs to be pinned down. Results of proxies that finished before the stop are written to the file, and this includes one that finishes after the Stop message. A proxy whose check was cut off by the stop keeps its original imported row text and is not overwritten with an incomplete result. Without this coverage, a regression could silently lose finished results or corrupt rows when a user interrupts a long stored run.

The stops test currently has two rows, "SIGINT" and "closed output". Both feed a list of proxies through stdin at parallelism 1. The list is dead, hang, then dead with a "1" suffix and hang with a "1" suffix. The test interrupts after the first output line, either with SIGINT or by closing output. It then checks for exit code 1, exactly one output line, and a "Stopped" message only when output was not closed. Nothing in it exercises --store, so the state of proxy.lst after an interrupted run is untested.

I am adding a third row, "SIGINT, --store", driven by a new store column. For that row the proxies come from proxy.lst in m_folder instead of stdin. Each proxy is written as ProxyRow::newImportedRowText, so the file starts in the same shape a fresh import would produce. I want two quick results plus one hang. A second dead endpoint is the simplest way to get that: I copy m_proxy["dead"] and replace 127.0.0.1 with 127.0.0.2, so the two entries are distinct rows rather than duplicates. Parallelism goes to 3 so all three checks start together. SIGINT is sent once two lines have been seen, so `before` is 2 for store and 1 otherwise. The same threshold drives the expected output count. Closed output still expects one line.

The timing edge case is that the second dead result may land just after the Stop. The comment on the new row says so, and the file assertion doesn't care about ordering. The saved file should split into 4 pieces: three rows plus the empty piece after the trailing newline. The first two rows should start with "N|", which I take to be the prefix of a checked result row. The third row must equal the hang proxy's imported text unchanged, which shows that a cut test writes nothing.

The existing assertions stay: runtime under 20000 ms, exit code 1, and the Stopped check. Stdin is empty for the store case, since --store reads from the file. Whether the "N|" prefix really marks a written result, and whether rows keep their input order on save, still needs a look in the storing code.